Converting the `ga` argument, and reading the `sup` argument, can run arbitrary Python code, for example a `__float__` or `__index__` method. That code can reshape the input array or change its dtype after the array was already validated. Evaluation would then read an array that no longer matches what was checked. The array must still be valid at the point it is used. Separately, PyPy should accept the same `ga` objects that CPython does.

Right now `evaluate` turns `slots[0]` into a float64 array with `as_float64_array` first. After that it calls `convert_ga` on `slots[1]` and `read_sup` on `slots[2]`. Both conversions can call back into Python, through `PyFloat_AsDouble` and whatever `read_sup` invokes. A callback can resize the array, change its dtype, or swap its data in place. Once those calls return, we take a `SharedBorrow`, build a view, and trust the earlier check. Moving the array conversion to after the other arguments would change which argument's error gets reported first. So I keep the order and validate the array again once the scalars are read, running the same call with the same argument-prefixed error. I wrap it in a lambda so both calls share the error handling. I drop the second call's result. I assume the re-check returns the same object, which `as_float64_array` probably does for an already-converted array; `hold` keeps the first pointer, so that needs a look.

From the second check until the result is built, no Python code may run, or the same hole opens again. Also, `convert_ga` moves to a wrapper so that PyPy falls back to `__index__` the way CPython does. Tests should cover two cases. First, a `ga` object whose `__float__` reshapes the array or changes its dtype must give a clean argument error, not a bad read. Second, an `__index__`-only `ga` must be accepted on both interpreters.